Resolving a resource name inside a Brackwell resource folder currently goes through an engine-specific helper. The game wants that lookup to use the shared core path resolution, so resource names resolve the same way as the rest of the code that depends on the core library.

Right now ResolveResourceName builds the folder path with GetResourceFolder, which is the game directory plus "\\Resources" plus the folder name. It then hands that path, the name and the output string to Engine::ResolveResourcePath. I want the resolution to come from the core layer instead. That puts this file on the same path logic as other core users, and it keeps the game's resource naming off an engine-level entry point. The smallest step is to keep the signature and the folder construction exactly as they are and change only which resolver gets called. That means pulling in Core_Path.h next to the existing includes.

I still need to check a few things. Core::ResolveResourcePath has to accept a String, a String and a String reference and return bool. Its rules should match the engine version on separators, missing files and case. Engine_ResourcePath.h probably stays, because ResourceRootScope may still depend on it, and I should confirm that. A test should pin down that a known name resolves under its folder and that an unknown name returns false.